The Chinese text that equipment search and item lookup show to users is typed out in several places. The field names ("装备ID", "数量", "+几的属性" and their comparison-operator boxes) and the "value out of range" and "not a comparison operator" error messages are each written separately. The result-list column headings already disagree: the main form says "+几属性" and the other list says "+几的属性". I want each of these wordings to live in one place, so that every caller and list shows the same text and future edits cannot drift apart.

At the moment, `numberOf` and `comparisonOperator` build their `InputError` text inline with `QStringLiteral(...).arg(...)`. `equipmentQuery` passes literal box names such as "装备ID" and "+几的属性比较符". `itemLookupQuery` repeats the out-of-range sentence with the box name already filled in. That string matches the one `numberOf` produces, but nothing in the code ties the two together. The file also pulls in `data/IniFile.h`, probably just for `trimBlanks`, which is an odd dependency for query-building code. I'd rather get that helper from a small query-side header.

I could just fix the one mismatched column heading. That would leave the same copy-paste pattern to break again. Qt's `tr()` machinery is a heavier alternative, and these are free functions in the query layer with no `QObject`. So I'll use one header of box-name constants plus two small formatter functions, one for out-of-range and one for a bad comparison. Both query files will call them. The result headings and widths will come from one shared column description that both the main form and the search helper read.

The wording must stay character-for-character the same. That includes the full-width colon and curly quotes. It also includes passing the raw, untrimmed box text into the comparison message. Control flow does not change: empty inputs still skip their clause, and an empty operator is still accepted. Tests should pin the exact error strings from `equipmentQuery` and `itemLookupQuery` for an out-of-range ID and a bad operator. They should also check that both result lists expose identical headings.